Converting stored date-time values in query results is slow. Every value goes through general format-based parsing, even though the embedded engine always stores them as "yyyy-MM-dd HH:mm:ss" or as a bare date. Lists with many date columns pay for this on every cell, so opening and painting grids is noticeably slow. These common forms should convert much faster, and every other accepted format should still parse as it does now.

Today QueryResult::toDateTime returns QDateTime and QDate values directly. Anything else it turns into a trimmed string and tries QDateTime::fromString with four format strings in turn. The embedded engine hands back text, so every date cell in a grid goes through that general parser, and that parser is many times slower than reading fixed positions. My fix is to check for the two exact shapes the engine writes first. That means a length of 19 or 10 with dashes at positions 4 and 7. For those I read the digit fields by position with QStringView::toInt and build QDate and QTime directly.

I keep the format loop unchanged as the fallback, so it is not a replacement for the general parser. If the shape matches but the date or time is invalid (a bad field gives 0, or "0000-00-00"), I fall through to the loop instead of returning garbage. A 19-character "T" form takes the fast path too, since position 10 is not checked, and a value with milliseconds misses it and still parses as before. A test should cover both fast forms, an invalid date, the T-separated form and the .zzz form.